The spray and sheet particle systems each start their thousand particles with a copy of the same loop. The copies already differ: one hard-codes the fade modulus as 100. Both systems should start their particles from one shared routine, so the common set-up cannot drift apart.

Today ParticleSpray and ParticleSheet each walk their particles in the constructor and set the same fields: active, life 0, a random fade rate, the system's colour, a zero offset and the start velocity (-260, -250, -250). The real differences are few. The spray uses its fadeModulus and applies gravity of 0.981 in y. The sheet uses a literal 100 and no acceleration. I'll declare one free function in the particle header beside beginParticleState and define it in the particle source. That file then needs the random header. The function takes a std::span over the particle array so it works for any size, plus the modulus, divisor, colour array and acceleration. That is exactly what varies.

I'm keeping the velocity inside the function because the velocity is the same for both systems today. I'm not adding a base class, because a span-taking function is the smaller step. Each constructor then becomes a single call. A test should check that every particle comes out active with life 0, zero offset, the common velocity, the given colour and acceleration, and a fade rate below fadeModulus/fadeDivisor.